When a process already has the library open and a connection holds a write transaction, opening the library a second time in that same process quietly releases SQLite's file locks. After that, another program can start its own write on a database that is still mid-transaction. Opening the library again must leave every lock held by the process's existing connections in place.

POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor to a file drops every lock the process holds on it, SQLite's included. Today the library's files are checked by opening them to inspect and tighten their permissions, and that descriptor is closed afterwards. A second TolvaDatabase on the same environment therefore strips the locks that the first one's connections hold. I will open regular files with O_PATH so the descriptor only names them. Closing such a descriptor cannot touch the locks. Because fchmod on an O_PATH descriptor probably does not work, I will narrow the mode through /proc/self/fd, and fall back to fchmodat by name when /proc is missing. A missing file can still be created through a real descriptor, since no connection can hold a lock on a file that did not exist. Folders keep O_DIRECTORY.

The test must use a separate program, the sqlite3 shell through popen, and not a fork. A fork shares SQLite's in-memory lock state and would prove nothing. The test opens the library, begins an immediate transaction, makes a write and opens the library again. The other program's BEGIN IMMEDIATE must then report "database is locked", and after that the test commits.